A parameter study run from the shell does not cope well when the machine runs short. A large `--jobs` value, such as `--jobs 4096`, should not start more threads than the machine has cores. The user should be told this once on stderr, and a `--jobs` value at or below the core count should print nothing. When the system refuses a thread or memory, for example under a `ulimit -v`, the study should end with a German reason, exit status 74 and only complete rows. It must never die from a signal or leave a half-written row.

The study command already runs variation products in parallel and writes one row per case in order. The shell-level tests exercise this only with comfortable resources. I cannot rule out that a huge `--jobs` value tries to start a thread per requested job. I also cannot rule out that a refused thread or a `bad_alloc` in a worker ends in `std::terminate`. The engine is being changed elsewhere to cap at the core count and to raise a study failure with a cause. What this file needs is coverage from the user's side: the built `tesmo-gegen-batch` started from a shell, as someone would run it.

The first new test runs three cases with `--jobs 4096`. It expects the normal table of one header plus three rows. On stderr it looks for the text "--jobs 4096: der Rechner hat ", checks that it appears exactly once, and checks that " gleichzeitig" and a newline follow it. A second run with `--jobs 1` must leave stderr completely empty, because a request within the core count deserves no word. I keep the core count itself out of the expectation, since it depends on the machine.

The second test is harder. Injecting failures is the engine tests' job through the refusing-system hook. Here I want the real thing: I run the binary under `ulimit -v` through `std::system`, sending stdout and stderr to test files. The limit steps down from 400 MB to 40 MB in steps of 15. At some limit the first or second run state (about 40 MB of address space each), or the second thread's stack, will be refused.

For each limit there are three acceptable outcomes. With exit 0 the table is whole: one header and four rows. With exit 74 stderr must contain "Die Studie wurde abgebrochen: ". There must also be at least a header, and every row must have as many cells as the header, which shows no row was cut off. With anything else the status must be 127, which is what the shell reports when the loader cannot even map the program's libraries at the lowest limits. Any termination by a signal fails the test outright; `WIFEXITED` checks this, which is why I need `<sys/wait.h>`. Finally, `refused` must be positive so the sweep really hits the interesting band rather than passing trivially. This relies on a default run not loading Qt, which a batch-runner test elsewhere pins down.

Both sanitizer builds have to skip the address-space test. ASan and TSan reserve enormous shadow mappings, so any `ulimit -v` in this range would fail at startup for reasons unrelated to the study. I guard the test with `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`.

I also move the two existing product and shard studies from `txt_Lufttemp=40:60` to `30:50`, the range the GUI runner study already uses. The row counts stay as they are: six rows for the product, and the shard comparison is unaffected. I still need to check that both tests' other expectations about values in the rows hold for the new temperatures.